Nothing today checks that the two programs work together: that tavenp can project the BIO file a taven bootstrap actually writes, using the shipped Namibian hake example and control file. Each tool's golden reports pass alone, so a change in what taven writes or how tavenp reads it could break the combined workflow without any test failing. I want an end-to-end test that runs a small bootstrap of the shipped example and projects its output. It should confirm that the projection report's relative-biomass and relative-F estimates and biases agree with taven's detail file, and that the catch projected in the first year uses the observed catch.

The Tavenp test fixture runs tavenp on prepared control files and compares reports with golden fixtures. GoldenReports, for example, checks that a run with a different seed changes only the numbers, not the layout. Every one of these tests starts from a BIO file that already exists. None starts from a file that taven wrote in the same test run. The examples directory ships namibian-hake-bootstrap.inp and namibian-hake.ctl for exactly this pipeline, so I want a test that uses those real files rather than fixtures made for the test.

To keep it quick, I use edited_file to cut the bootstrap to six trials by changing line 5 to "6  90", and to change line 6 to "1 500". I point the control file's line 3 at hake.bio so tavenp reads what taven just produced. I then run taven on hake.inp and require exit status 0, followed by tavenp on hake.ctl. tavenp's console output should be the banner, the two NOTE lines about reading a v.4 control file, and the done line naming hake.prj. I check that output exactly, because it is stable and shows the control file was accepted.

Checking the numbers against a golden hake.prj would only freeze whatever tavenp happens to print. Comparing them with taven's own detail file tests that the two programs agree. In hake.det I take the trial rows, skipping the header and any line with fewer than six fields. brel is the fifth field and frel the sixth, and there should be exactly six rows. In the projection report, the B/Bmsy table row for 1989 (the year after the last data year) and the F/Fmsy row for 1988 (the last data year) should each have ten fields. The estimate is the second field and should equal trial 1's value. The bias is the third field and should equal the mean of trials 2 to 6 minus trial 1; since the test has six trials, that is a sum divided by 5.

The report prints rounded values, so I compare with a relative tolerance of 5e-4. For the bias I also add 1e-7, because the bias can be close to zero, where a purely relative tolerance would fail on any difference at all.

To find rows I need a small helper, table_row. It locates the table title and then the first line at or after it that starts with the year followed by a space. Requiring the newline in front and the space after keeps a year from matching inside a number. If either search fails it returns an empty vector, so the ASSERT on the field count fails cleanly instead of reading past the end. Because the search runs forward from the title, it picks that table's row and not an earlier table that happens to contain the same year.

Beyond the estimates, I check that the B/Bmsy table covers the first year, 1965, and that the absolute-biomass table reaches 2001, each with ten fields. I also check that the projected-yield row for 1992 (the YREL year) has a second field exactly equal to "2.120E+02", which is the observed catch of the last data year. The test needs cmath for std::fabs. It reads the examples from TAVEN_TEST_DATA/../../examples/, so it probably depends on that relative layout staying the same in the source tree.